The ad-blocking popover grows wider when a label's text is long, such as a long site host or a long rule count. It should stay at its fixed 300-point width and let long text wrap onto extra lines instead. Every label, including the rule count, should behave this way.

Right now `styled()` sets left alignment, enables wrapping with `WORD_CHAR` mode and adds the CSS class. It leaves the maximum width in characters unset. GTK sizes a wrapping label's natural width from its whole text, so a long host name or hint makes the popover ask for more width rather than wrap. The rule count label doesn't go through `styled()` at all. It only gets an xalign and a CSS class, so it doesn't wrap either.

I'll set `set_max_width_chars(1)` inside `styled()`. That keeps the natural width tiny, so each label takes whatever width the container gives it and wraps to fill it. I'll also route `ruleCount_` through `styled()` so it picks up the same wrap settings. Putting it in the one helper beats fixing each label separately. A test should check that a very long host or text doesn't widen the popover, only makes it taller, and that a long unbroken host still breaks because of `WORD_CHAR`.